Text pasted into the run's text boxes, often copied from web pages, loses its non-breaking spaces. They reach the rewritten documents as ordinary spaces. The run should write each non-breaking space as itself, while line breaks still reach the documents as CR LF.

Right now runText reads the box through QPlainTextEdit::toPlainText(), replaces each '\n' with CR LF and hands the result to ui::toCodePage. The trouble is toPlainText(): it normalises U+00A0 into a plain space before my code sees the text. So a non-breaking space typed or pasted into the box is lost before the code-page conversion even runs. I'll read document()->toRawText() instead, which leaves the characters untouched.

Raw text comes with its own problem. Paragraph ends appear as U+2029 and soft breaks as U+2028 where I'd otherwise get '\n'. I'll map both to '\n' first so the existing CR LF replacement still catches them. Whether toCodePage can represent U+00A0 in the target code page probably needs a look. The config-reading side already moves to fromCodePage, so both directions would agree. The test should put "big\u00a0bird" after a line break in a box and check that the file holds the non-breaking space and CR LF endings.